Loading a large log into the list spends a lot of time per added row. Every row added from the log with its line currently costs two separate notifications to the list's observer, and the control's content scan reads every line, even though most lines are too short to change any column's measured length. A single pass can add millions of rows, so this overhead shows up directly in load time. Adding rows should get cheaper, while the observer still sees the same insertions and the measured column lengths stay exactly the same.

Today `AddLogRow(nItem, row, line)` first calls the plain `AddLogRow`. That ends in `InsertLastRow`, which fires `OnItemInserted`. Only afterwards, if the line length matches `row.nLength` and `IsLogRow(item)` holds, does it fire `OnLogRowLine`. So each row makes two virtual calls plus a lookup by display position. I want one call per row. I'll split out a quiet variant of the add, `AddLogRowQuiet`, and let `InsertLastRow` take a flag that suppresses the notification. The line-taking overload then decides once which callback to fire: a combined `OnLogRowInserted` when the row points into the log, otherwise plain `OnItemInserted`. The newly added row is always the last slot, so I can test `kRowFromLog` on `m_rows.back()` instead of going through `IsLogRow`. A row turned into text by `MakeTextRow` probably lacks that flag, and that is exactly the case with no line to measure. The plain `AddLogRow` keeps its behaviour by calling the quiet add and then notifying.

On the observer side, the base `OnLogRowInserted` simply calls both existing callbacks, so observers that don't override it behave as before. `gxListCtrl` overrides it and calls its own `OnItemInserted` non-virtually before handing the line to the content scan.

The scan itself gets a fast path: after reading a line, it records a length below which the next line cannot reach any cut column's longest, allowing for slack and `kShorterMeasured`. This only holds because lengths only grow. The threshold must be zeroed on `Reset` and recomputed on every full read. Tests should check that the sequence of observer notifications is unchanged, that text-kept long lines still get only `OnItemInserted`, and that column results match with the skip disabled.